The randomized test that compares the solver against the reference method only builds small networks, between 1 and 20 items, over 150 seeds per style. At that size, remembered climbs rarely go stale and so are rarely searched again. Bugs that show up only in larger layouts after many rounds can therefore slip through. I want the same comparison to also run on networks with hundreds of items, including loop-heavy, equal-grade and tree-shaped layouts. The larger cases should use few seeds so the suite stays quick.

Right now RandomNetwork picks its item count as 1 plus rng() modulo 20, so every network has between 1 and 20 items. The OnRandomNetworks test loops seeds 1 to 150 for each NetworkStyle. All the instantiated styles, from EqualGrades to OddEnds, therefore cover only tiny layouts. The cached-climb logic, where remembered results become stale and must be recomputed, probably needs many items and many rounds before it is exercised. So the size limit is the gap.

I'd rather make size and seed count part of NetworkStyle than add a separate test or hardcode a second size. The style struct already carries the shape knobs and is the test parameter, so three new fields fit there: minItems, maxItems and seeds. I give them defaults of 1, 20 and 150 so the existing brace-initialised styles keep their exact current behaviour without edits. The count becomes minItems plus rng() modulo the span maxItems − minItems + 1. With the defaults that is the same expression as before, so the existing seeds produce the same networks. The span is cast to unsigned to match rng()'s result, and I must keep maxItems ≥ minItems, or the span is zero or wraps.

The new styles are LargeLoops (60–100 items, 3 seeds), LargeEqualGrades with the EqualGrades heights and grades (60–100, 3 seeds), and LargeTrees with treeOnly set (300–500, 2 seeds). Each gets a low first number (0.05 or 0.03) and a high second one (0.8 or 0.9), so big networks stay sparse rather than densely interlinked. The small seed counts keep runtime bounded, since per-seed work grows with item count. Items are numbered 10·(k+1), so 500 items still fits easily in int.

The test should still pin down agreement between the solver and the method on every generated network. Only the population grows, and the test name shown by PrintTo and the name lambda picks up the new style names automatically.